The main window starts the capture but shows nothing. There is no live picture and no menus, and the user's stored preferences are never read. The window keeps its defaults for the video standard, the input, the display mode of the fields, and the stay-on-top hint. The window should show the converted fields as they arrive and offer menus for the usual settings. Saved preferences should take effect once the stick is actually streaming, so the user gets the format, window size and display mode they chose last time without setting them again.

Today the constructor wires up the capture thread's buffers and calls apply_preferences() with the built-in defaults. It sets brightness, saturation and hue, connects the missing-stick and missing-audio signals plus the channel and standard requests, and starts the capture. apply_preferences() only touches the stay-on-top hint and the capture thread's sixty_hz, pal_60 and s_video flags. Nothing reads a preferences file and nothing builds menus. No widget receives frames, so the render thread's output has nowhere to go. The render thread's display flags (display_f2, display_interlaced, display_field_blended) are never set from the preferences either.

I want to add a Lumo display widget as the central widget. Its display_image slot is fed from a QImage overload of frame_ready. Alongside it goes a bool overload that the capture thread's frame_ready_signal drives once per converted field. Because QImage crosses threads, I register it with qRegisterMetaType. I call load_preferences() and create_menus() in the constructor, and I extend apply_preferences() to copy the three display flags into render_thread and set settings_changed so the renderer picks them up.

The open question is timing. If I applied the loaded preferences right away, the stick would be programmed before it streams. I keep the first apply_preferences() call ahead of loading, so the stick starts on defaults. Then I connect easycap_streaming to a new audio_start slot. On the first stream, guarded by first_stream_pending, it applies the stored preferences and emits set_standard so the thread reprograms the stick. Later streaming runs must not reapply, or a menu change made since would be overwritten. The guard flag, the menus, the frame counter and the save path all live in the header, which grows to match.

Tests should pin down a few things. Before the first easycap_streaming, the capture thread carries the defaults. After it, the render flags and the sixty_hz, pal_60 and s_video flags match the loaded preferences, and set_standard fires exactly once. A second streaming signal changes nothing. The display widget is the central widget, and a frame_ready(QImage) reaches it.